The local command server does not protect the record and live panel's connection. Any program that opens idle connections to the server's name can take the panel's place. Each new connection becomes the one messages go to. Once more than the allowed number are open, the connection idle longest is closed, and that is often the panel, because it rarely writes. When a newer connection goes away, the link falls back to whatever is newest, and the panel that takes over is not brought up to date. The panel should keep its link and be served again once stray connections leave.

Today every connection that arrives in socketConnected becomes m_socket, and each gets a counter in m_lastActivity that is bumped on connecting and on every complete frame. When more than MaxConnections are open, closeIdleConnections closes the socket with the smallest counter. forgetSocket then sets m_socket to the last socket in the list. A panel that connected first and has sat quietly loses in both places. Strays opened after it are newer, so they receive the messages. The panel's counter is also the oldest, so it is the first to be closed. If it survives and the strays later go, it becomes current again with nothing telling it what it missed.

Idleness alone cannot tell a panel from a stray, so I want a second fact about each connection: whether it has ever sent one of the panel's commands. I'm replacing the activity hash with a small Peer record holding lastActivity and a spoken flag, stored in m_peers. To decide what counts as a command, socketRead needs the same lookup readMessage uses. So I'm moving the commands table out of readMessage into the anonymous namespace behind a findCommand helper, and readMessage then just dispatches or logs the error as before. noteActivity bumps the counter and sets spoken only when findCommand matches. An unknown string like "cap_hello" keeps a stray unspoken, and so does a command the server only sends. A panel that hasn't done anything yet would still look like a stray, so I'm adding a PanelGreeting, "cap_panelReady", as a no-op entry in the table. The client probably needs to send it on every connection it opens, and that side still needs a look.

For choosing what to close, connectionToClose never picks m_socket. Among the rest it prefers unspoken connections, and within the same class the smallest lastActivity. Because socketConnected makes the new socket current before closeIdleConnections runs, the newest connection always survives. The old loop would close whatever the minimum was, which is exactly what evicted the panel. If nothing but the current socket is left, the loop returns rather than spinning on a null.

For handing back the link, I'm keeping the rule that a new connection becomes current. A second program start probes the name this way, and a reconnecting panel must be served at once. The fallback, though, should pick the newest spoken connection, and the newest of all only when none has spoken. forgetSocket should reassign only when the socket that went was the current one; the death of any other leaves m_socket alone. When a new current is chosen, emitting localSocketReady lets the owner resend state that went to the departed connection. I considered never switching to a newcomer until it speaks. That would break the reconnect case and the existing newestConnectionIsServed test, so I'm dropping that idea.

The header comment describing the policy needs rewriting, and MaxConnections stays at 4. One side effect is that any test recording signals while the current connection dies now also sees localSocketReady. brokenFrameClosesThatConnection has to ignore it, since the bystander taking over is not what that test checks.

Tests should pin down the following. The greeting dispatches to no signal. With a panel that greeted or sent a real command, six strays that are silent or say a non-command must leave exactly MaxConnections minus one strays open, with the panel and the newest stray still connected. When the current stray goes, the panel is served again and localSocketReady fires. A pair test should also show the panel's commands are still handled while idle connections crowd it.